The report trace decides on its own which bytes of a report are secret. It does this through two free functions that know this one mouse's protocol: passwords, the short password, site IDs and site passwords. That ties the trace to one device's command set. The trace should be told by its owner which bytes to mask for outputs and for inputs. Any device protocol can then use it, and the masking of secrets still works exactly as it does today.

Today the header declares SecretStartOfOutput, which finds where the secret bytes of an output report start, and SecretStartOfReply. The second one masks a reply's data when the request carried or asked for a secret, unless the reply is a StatusReport. ReportTrace calls these directly, and so does TraceToStandardError by way of the trace it builds. So the trace carries protocol knowledge. The other code is moving toward a device link that takes an identity and a stateless command layer, and this knowledge doesn't belong in the trace. I'll swap the two declarations for a small struct, SecretRule, holding two plain function pointers. One is output(report). The other is input(lastOutput, report), where lastOutput is empty when nothing was sent yet. Both return the index to mask from, or SIZE_MAX.

I'm choosing plain function pointers over std::function because the rules are stateless, and this keeps the struct trivially copyable, so ReportTrace can store it by value next to sink_. The constructor stops being explicit and takes both sink and rule, and TraceToStandardError gains the rule too. Every caller has to pass it now. The existing mouse-specific logic probably moves to the protocol side and gets handed in there. A test should pin down that a trace built with a given rule masks from exactly the index that rule returns. It should also check that an input seen before any output gets an empty lastOutput, and that SIZE_MAX leaves the line unmasked.